Several places split a file name into stem and extension, and each does it by hand. Some also check for "..", some do not. The rules for leading dots, a trailing dot and ".." can drift apart between them. The format label, the lowercase extension, backup names, sidecar paths, the stem and name sorting should all agree on what a file's extension is.

Right now `lower_extension` takes `file_name_of(path)`, finds the last dot with `rfind`, and rejects a name where there is no dot or the dot is at position 0. It then checks UTF-8 and lowercases ASCII. That rule copies `split_file_name`, which already exists: it splits at the last dot, treats a dot at position 0 as part of the stem, and handles "..". But `split_file_name` is declared in a different header from `file_name_of`. I plan to move it next to `file_name_of`, in the paths header, so that every caller can use one definition. `lower_extension` then just checks whether `ext` is present and valid UTF-8. An empty extension ("x.") still gives an empty string, the same as the current code gives.

The other copies need the same swap: `file_format_text`, `backup_path`, `with_extension`, `file_stem` and `name_key`. Tests should pin down ".hidden" (no extension), "x." (empty extension), "a/IMG.CR2" giving "cr2", a path ending in a separator, "..", and an extension that is not valid UTF-8.